The lookup of an element at a species index in a plain float64 array exists in several places: a free helper in the PAH growth header and a hand-written lambda in the surface-reaction scrub. A negative index counts from the end and anything outside gives null. These copies can drift apart. The wanted outcome is one shared lookup on the span itself. Every scrub, including CReactDim::plain_scrub, then uses it with the same bounds behaviour.

CReactDim::plain_scrub finds the H2 element and each PAH precursor's element through span_slot(w, s). That function sits in the PAH growth header and lives only for this lookup. It wraps a negative index by adding w.n and returns null when the unsigned comparison with w.n fails. The surface-reaction code repeats the same arithmetic in its own lambda. The cross-link scrub calls span_slot too. Because the lookup is really a property of F64Span, I am moving it onto the span as a slot member, with the same wrap and the same bounds check, and deleting span_slot.

In this function the change is a plain rename of the calls to w.slot, for w_H2 and for each at_p[p]. The false returns for a null H2 element or any out-of-range precursor index must stay as they are. Every other caller of span_slot needs a look as well, because the build breaks if any still use it.

A test should pin down three cases: a negative species index reaching the last elements, an index equal to n being rejected, and an out-of-range precursor index making plain_scrub return false.